When several connections in one process write to the same database file, the order in which they get the write lock is left to chance. A connection that started waiting later often wins, and a writer that commits in a tight loop can keep the others out until they time out with a lock error, even though they were waiting all along. Writers of the same process should get the lock in the order they asked for it, both for transactions and for single write statements. A wait that runs out should still fail with the usual "locked by another user" error.

Today each connection is opened with sqlite3_busy_timeout(h, BusyTimeoutMs). Transaction begins with BEGIN IMMEDIATE so two connections never deadlock while upgrading read locks, and Statement::run simply steps a write. When the lock is taken, SQLite's own handler sleeps and tries again until the timeout. Every waiter polls on its own schedule, so nothing favours the one that has waited longest. A writer that releases and retakes the lock quickly is nearly always the one that finds it free, and that is the starvation.

Within one process I can impose order, so I want a per-file FIFO of waiters. I'll put a small FileQueue next to the existing per-file bookkeeping. It holds a mutex, a condition variable, a deque of tickets and an atomic waiting count. fileQueue(path) hands out one shared queue per canonical path, falling back to the given path when canonicalisation fails, so differently spelled paths to the same file share a queue. The connection gets its queue, a ticket (0 meaning none), waitingSince and busyTimeoutMs. In place of the busy timeout I install my own handler with sqlite3_busy_handler, passing the connection as context. Another process can still hold the lock, and my queue cannot see that. So at the head of the queue the handler still polls: it pauses for at most one millisecond and returns 1. A notify from a local commit cuts that pause short.

The main constraint is that a connection already inside a transaction must never queue. If it holds a read lock and needs to upgrade, it would wait behind connections that are waiting for it to let go. So both the handler and awaitTurn check sqlite3_txn_state and act only when it is SQLITE_TXN_NONE. Such a connection just keeps polling until its deadline.

Queuing only inside the busy handler is not enough, because a newcomer could take a freed lock before the head of the queue does. So I add awaitTurn, which joins and waits whenever anyone is already waiting. It runs before BEGIN IMMEDIATE in Transaction and before a standalone write in Statement::run. If its wait runs out, it leaves the queue and throws RecordLocked with the "locked by another user" message.

The handler keeps the deadline relative to waitingSince. It resets waitingSince only on the first call of a wait and only when there is no ticket yet, so time spent in awaitTurn counts against the same timeout. Every path out of a wait has to call doneWaiting: after sqlite3_exec, after each sqlite3_step, on timeout, and in close. close must also clear the busy handler before sqlite3_close_v2, since a statement held by a recordset can keep the handle alive after the connection that the handler points to is gone. After exec and after a write in run, if the connection no longer holds a transaction and someone is waiting, I call notify. notify takes the mutex briefly before notify_all so that a waiter between its predicate check and its wait cannot miss the wakeup.

Tests should check several things. Several threads with their own connections to one file, queued while one holds a transaction, should get the lock in arrival order. A writer committing in a loop must not starve a waiting one. A wait past the timeout should raise RecordLocked and leave the queue empty, so that the next writer is not blocked by a stale ticket. A connection upgrading inside an open transaction must not deadlock against queued writers. Two different spellings of the same path should share one queue.